When varnok is started with `--device ft232h` and no device number, the "Adapter" menu does not represent the opened FT232H correctly. It may list the chip more than once, for example once for the bare name from the command line and once for the concrete device, or it may not tick the one actually in use. The menu should show the board exactly once, under the same name it has when chosen in the menu, and that entry should be checked. Otherwise the user cannot tell which adapter is active, and picking the other entry may reopen the same chip.

The FT232H tests in this main-window suite always start the adapter selection with a bare `varnok` command line, because `starte()` builds the parser input from that one string. So nothing here covers a device given on the command line. The problematic case is `--device ft232h` with no number. Probably the selection opens the first FT232H it finds but keeps the name as typed. When the menu is built, that name sits beside the concrete enumerated device, so the same chip shows twice, or the check mark lands on an entry that does not match the open board. The actual fix belongs in the selection or menu code, which still needs a look to see where the requested name and the discovered name diverge.

For the test, I give `starte()` an optional list of extra arguments that is appended after `varnok`. It defaults to empty, so the existing tests keep their behaviour unchanged. The new test starts with `--device ft232h`. It checks that `board->belegtVon` is set, which shows the board really was opened. It then shows the window and pops up `MN_Adapter`, because the entries are probably filled only when the menu is about to show. I close the menu right after collecting its entries.

The assertion collects the data of every action that starts with "ft232h" and requires the list to equal exactly one element, `Ft232h`, the name of the simulated board. This catches both a duplicate entry and an entry that carries only the bare name. Finally, `eintrag(Ft232h)` must be checked, so the single entry is also the one marked as in use.